When the frame synchroniser hands the channel sounder a start that belongs to no path, the sounder trusts it and reads the wrong samples. This can happen when a deep fade misleads the synchroniser. The sounder should detect a bad start, find the preamble itself, and give the same result as it would from the correct start.

Today chansound takes FrameStartSample as given. Around that start it runs a least-squares fit over preamble windows, spanning 12 symbols of differential delay plus the pulse on each side. It then picks paths greedily from the resulting delay profile. This works when the start sits on either ray, because the span covers both. A start far from any ray, such as 400, 923 or 1184 when the true start is 61, leaves nothing real in the span, so the fit returns noise. I want the search to report whether its first path stands well clear of its estimation noise, using a factor of ten as the threshold.

When the first path does not stand clear, I re-acquire the preamble over the synchroniser's whole range. I add the correlations of several preamble segments in power, which is more robust than a single correlation through a fade. Then I repeat the search from the acquired start. I considered simply widening the search span instead, but that would inflate the least-squares problem. The test loops over the three wrong starts on a static two-ray channel. It checks that `start` and the basis column count both match what the sounder gives from the correct start of 61. Window variances also become an output field, which the MEX reader needs to pick up.